The texture tool's command-line tests only cover PNG, TGA and BMP input. Users also drop JPEG photos (baseline and progressive), layered PSD files and animated GIFs into it. Those inputs need tests showing they turn into face textures or plain pictures with the right size and the expected warnings, so format support can't quietly regress.

Today the parameterised TextureCase suite builds its inputs from Png(...) or from texture::EncodePicture over a Gradient, using TGA and BMP. That works for formats our own encoder writes. It can't produce JPEG, PSD or GIF bytes, so those decoders go untested from the CLI side. I'd rather not extend EncodePicture to write formats the product only reads. Instead I'll put small prebuilt byte fixtures in a shared header, picture_fixtures.h, under testing::fixtures. Each is 8 x 6, so the size checks stay cheap and deterministic. That header has to exist with jpegBaseline, jpegProgressive, psd and gifTwoFrames defined, and the build probably needs to know about it.

The new cases pin several behaviours. A baseline JPEG made into face.dds warns that it is not square and is enlarged, both with "(8 x 6)". A progressive JPEG written as photo.png keeps size 8 x 6 with no warnings. A PSD becomes a face texture and warns only about not being square. I should double-check that the enlarged message really is absent for the PSD case. For a two-frame GIF saved as frame.tga, only the first frame is used and the size stays 8 x 6, with no warnings expected.